When the server starts with a recording path on the command line, the recorder writes its buffered lines to disk on the main loop's thread. A slow disk can then stall the loop's ticks. Recording writes should happen off the loop so that ticks stay on time. This should hold even while a session is being recorded.

In Server::start, the recorder is opened with open_recording and placed in an optional, and nothing else happens to it. Because of that, every hand_over of its 8 KiB buffer goes straight to the file on the loop's thread. The store writer is already threaded, so the recorder is now the one disk path left on the loop. The recorder is gaining write_off_thread, which moves buffer writes to a "recorder" thread in order. I can't leave the loop thread doing the work itself, so right after emplacing the recorder I call a helper, write_recording_off_loop, that starts that thread. write_off_thread returns a Status, and if spawning fails the writes simply stay on the calling thread. So the helper should probably log the failure and carry on rather than abort startup through KORVANE_TRY. Recording on the loop thread is still correct, just slower.

The engine's public fields are also becoming accessors. That means engine->writer becomes set_store_writer(...) and engine->settings.updates becomes settings().updates. Tests should check that a recording started from the command line still gets every line, in order. They should also check that finish_recording still reports a write failure that happened on the recorder thread.